The batch pipeline reads libpqtypes' undocumented structures directly. It takes the parameter count and each value's type OID straight out of the parameter set. It also zeroes and restores the handler and specifier counts in the connection's type data. Code that depends on those layouts is spread across files, so a libpqtypes build with a different layout could break several places at once. I want this file to use only named operations. All knowledge of the private layouts should sit in one place, with the same behaviour and the same per-row speed.

Today `queuePrepare` builds its type array from `param_->vcnt` and `param_->vals[i].oid`, which means it reads `pg_param` and `PqtParamValue` fields declared in the shared private header. Further down, a local `HiddenTypeData` class fetches the connection's `PqtTypeData` through `connectionTypeData`. It saves `typhcnt` and `typspeccnt`, sets both to zero, and puts them back in its destructor. This keeps libpqtypes from copying every handler and prepared specifier into each per-row result, where only the status is read. Both pieces tie the pipeline to the struct layouts. Other files, such as connection setup, do the same with `pqt_gethandler` and `pqt_parsetype`.

The count has a public accessor, `PQparamCount`, so I use it rather than wrapping the field. A value's OID has no public getter, so it becomes a named operation that takes the parameter set and an index. The loop then runs over `int` and casts only when sizing and indexing the vector. The hiding trick stays an RAII guard, because the pipeline can throw (it catches `GatewayError`) and the counts must come back on every exit. I move the guard next to the other private operations instead of keeping it here, so this file no longer names `PqtTypeData` at all. The explanation of why hiding pays off moves to the call site, because that is where the reader needs it.

The moved guard has to keep the existing null check: if the connection has no type data, it does nothing, both on entry and on exit. Restoring the exact saved counts also matters, since handlers registered earlier must be visible again after the stream ends. The prepared statement still takes its types from the first row's values, as before.

The private header shrinks to the operations it exposes. `connect.cpp` and the registry drop their direct struct use and the shared parameter set, so the registry test for that set goes. Tests should pin three things. The value-OID operation should return the OID that was put. The count should match the number of values put. The guard should zero the handler and specifier counts while in scope, restore them afterwards, and restore them when an exception passes through.